When the board controller writes to one device's data register, the leading TDO-side bypass padding, and the missing TDI-side tail when a stay-flag shift is abandoned, corrupt what a streaming register such as a configuration port receives. Writes should deliver exactly the host's bits. The test chain should let tests check this bit for bit.

The controller's device shift always clocks one bypass bit per device between the target and TDO before the data. That is right for a read, because the target's captured bits then come out with the data. For a write, though, those padding bits enter the target's register first. A configuration port reads them as the opening of its stream. Also, when the host leaves a write in Shift-DR and then asks for something else, the controller goes straight to Idle. The data never travels past the TDI-side bypass bits, so it does not reach the device in full. I'll pad only when capture is requested. On ending a pending shift, I'll push the device's TDI-side bypass bits through, with the last one leaving Shift-DR.

To prove any of this, the fake chain has to show what each device's data register actually took. The fake currently keeps only the final register value and the update writes, and a stray leading bit can shift off the end of a 32-bit register unseen. So each FakeDevice gets a drIn vector, cleared at Capture-DR and appended on every Shift-DR clock. Tests should check three things. A write delivers exactly `d` zero bypass bits followed by the data. A multi-request stay-flag write arrives as one continuous stream. A capture write sees two extra bits for every device in the three-device chain.